The vector font maker test crashes instead of failing when the made font has no space symbol, because it reads the space's vertex count without first checking that the symbol exists. It also keeps checking a character whose bounds fall outside the unit square, so one bad glyph feeds bad coordinates into the triangle and area checks and produces a pile of confusing failures. I want a missing space or an out-of-range glyph to end as one plain test failure. The test should also read as tightly as the other font tests now do.

The test writes the font, checks it byte for byte against SHIPPED_VECTOR_FONT, loads it, and walks every printable character. Today it takes the symbol table as `glyph`. It checks `symbol_count` against 95 in one expectation and then reads `glyph[' ']->vertex_count` directly. If the space entry is null, that read crashes the test binary instead of reporting anything. Inside the loop, an ASSERT_TRUE covers presence, vertex, contour and triangle counts. The bounds check against ±1 is only an EXPECT, so a glyph with bad extents goes on into the winding and area work.

I'll fold the space check into one EXPECT_TRUE that tests the count, a non-null `sym[' ']` and a zero vertex count, with short-circuiting so nothing null is read. I'll move the bounds conditions into the same ASSERT_TRUE as the presence and count checks, so a glyph outside the unit square stops the test before the cross-product lambda and the area comparison run on it. I could have added a separate ASSERT for the bounds, but one combined assertion is shorter, and SCOPED_TRACE still names the character. The cost is that the message no longer says which condition failed. That seems acceptable, because the other font tests are being tightened the same way.

I'm also renaming `glyph` to `sym` all through, including the contour-count table and the baseline and scale checks. The "one baseline" text becomes a comment rather than a streamed message, and "one scale" stays a message. Since the ASSERT returns from the test body, a failing glyph skips `font_shutdown()`. The existing ASSERT on `vector_font_load` already behaves that way, so I'm not changing that pattern here. The contour-count loop and the baseline lines still index `sym` without null checks. The loop's ASSERT probably covers those for the printable range.

What the test should pin down stays the same: the output matches the shipped font, there are 95 symbols, the space is present and empty, and every printable glyph is non-degenerate, stays within ±1, winds consistently and is covered once by its triangles. Known contour counts hold for l, O, B, i and %, and there is one baseline and one scale.